The benchmark only measures PostgreSQL over its local socket, so it says nothing about how the copy behaves when the server sits across a network. Every statement that waits for an answer then costs a round trip. I want the benchmark to also run PostgreSQL's transaction copies behind an added delay in each direction. It should report how much slower they get against the socket and how many round trips each kept item costs, and it should check both figures against targets. While doing this, the targets should be tightened: the full-copy ratio, SQLite's transaction speed and PostgreSQL's speed.

Today CheckTargets builds its list from per-setup checks (the full-copy ratio, then per variant the ratio, speed and linearity) and ends with the memory check. The tests in this file pin that order and count. EachTargetMetJustInsideAndMissedJustOutside feeds WithRatios values just inside and just outside each limit and expects eight checks. The speed cases use 15000 kept items per second for SQLite in a transaction and 5000 for PostgreSQL. Once the thresholds move to a full ratio of 1.1, 40000 for SQLite transactions and 15000 for PostgreSQL, these fixtures have to straddle the new limits. That means 1.09 and 1.11 for the full ratio, 40100 and 39900 for SQLite, and 15100 and 14900 for PostgreSQL.

The missing piece is the network. On the socket a round trip is almost free, so a design that issues one statement per item looks fine there and falls apart on a real link. To see this, the program runs PostgreSQL's one-transaction copies again through a relay that delays each direction and counts round trips. The report carries these runs as NetworkFigure entries, and the targets compare the 0.25 ms run against the socket run at 10,000 items. Time may be at most 2× the socket's, and round trips at most 0.3 per kept item, once for each of the kConLapi and kSinLapi scenarios. That makes four new checks, placed after the per-setup ones and before memory, so the expected count becomes twelve.

To exercise those checks, WithRatios gains two trailing parameters: a slowdown and round trips per item. They default to 0, so existing callers keep producing reports with no network figures. When the slowdown is positive, the helper adds a socket figure lasting 1 second and a 0.25 ms figure lasting the slowdown, for both scenarios at n=10000 with savings on and 1000 items. Its round-trip count is roundTripsPerItem times 1000. The inside case uses 1.99 and 0.29 and the outside case uses 2.01 and 0.31, so every check flips on its own limit. One catch is that the socket figure also gets that round-trip count. This does no harm, because only the delayed figure's trips are checked. With the default 0, no figures exist, so the network checks report "not measured". The outside test needs every check measured, so it must pass a nonzero slowdown. It does.

I considered faking the round trips through counts on a mock target instead of going through the report. But CheckTargets only reads the Report, so building NetworkFigure entries directly keeps the test at the same level as the others.

The relay itself deserves a real test, because the whole measurement rests on it. With a 5 ms delay, three "select 1" queries over a nontransaction connection must take at least 3 × 0.010 s. The round-trip counter must also go up by exactly 3. I read the counter before running the queries so that connection start-up traffic, however it is counted, does not affect the result. That test needs a live server. It is guarded by OQ_HAVE_POSTGRES and skips when PostgresTarget::Reachable fails. I connect to 127.0.0.1 on the relay's port and rely on libpq defaults for the rest, which probably matches how the other PostgreSQL tests reach the server.

The includes change accordingly: pqxx and relay.h go inside the existing Postgres guard. The speed-per-setup cases still expect PostgreSQL autocommit to have no speed check.